The platform root directory (taken from ZU_PLATFORM_ROOT, or a built-in default) is resolved inside the low-level storage helpers. The service manager, the event log and the registry all depend on that root, so each reaches into the store module just to find it. The root should be resolved by a shared platform-level facility that these components use directly. The store helpers should then deal only with paths and files, and the resolved root must behave exactly as it does today.

Right now `store::rootFolder()` reads `ZU_PLATFORM_ROOT`. If the variable is unset or empty it falls back to `/var/lib/tarnwell`, and it strips trailing slashes while the string is longer than one character. In this service file, `runtimeFolder()` uses it to build the `services` subfolder and `workFolder()` to build `work`. `spawnService` makes it absolute and hands it to the child as `ZU_PLATFORM_ROOT`, and `openScManager` creates it with `store::makeFolders` before doing anything else. The event log's `eventLogFolder()` goes through the same store call, and the registry store code probably does too. The root is a property of the platform as a whole, not of the storage layer, so having it live in `store` is the wrong layering.

I could leave it in `store` and keep qualifying the calls, or add a forwarding alias. That would still tie every consumer to the store internals and leave the environment handling and `<cstdlib>` in a file that otherwise only joins, escapes and writes paths. I would rather move the resolution into its own small platform header in the `zuPlatform` namespace and delete the store version outright. Any caller I miss then fails to compile instead of silently using a stale copy. Call sites here become unqualified `rootFolder()`, and the event log and registry store files take the same include. Whether any other code still calls `store::rootFolder` needs a look.

The resolution semantics must not change. An empty variable still means the default, a bare "/" is kept, and trailing slashes are trimmed. Tests should check those three cases and the unset case. They should also check that runtime folders land under `<root>/services/<escaped>`, and that a spawned service receives the absolute root in its environment so it resolves the same directory as its parent.